Every serial backend keeps its own copy of the same timekeeping: reading a monotonic clock, turning a deadline into a poll timeout, sleeping for a pause, and reporting the current time in milliseconds. The POSIX and Windows copies already differ in how they read the clock and sleep, and the protocol code has to reach into the platform table to learn the time. I want one shared clock facility that both backends use, with the same rounding and overflow behaviour on each, so that every timeout and pause in the serial layer is measured the same way.

The POSIX backend defines its own MonotonicNs over clock_gettime(CLOCK_MONOTONIC), a constant kNsPerMs, a PollTimeoutMs that rounds the remaining time up to whole milliseconds and returns 0 once the deadline has passed, a SleepUntilNs that retries clock_nanosleep while it returns EINTR, and PauseMs and NowMs built on those. The Windows backend has its own PauseMs over Sleep and its own NowMs over the performance counter, which falls back to GetTickCount when the counter is unavailable. Two implementations of one idea is where drift starts. The drain and purge loops also call ActivePlatform().nowMs() directly, while pauses already go through a Pause wrapper, so the two kinds of time access are handled differently.

I plan to move the clock into a shared base/clock.h and let both platform tables point at it. It will provide MonotonicNs, MonotonicMs and SleepMs, plus two helpers for the arithmetic the POSIX file now does inline. DeadlineAfterMs(start, ms) builds a deadline in nanoseconds. MsUntil(now, deadline) gives the milliseconds left, rounded up, and 0 once the deadline is reached. I could keep PollTimeoutMs private and just move MonotonicNs out, but then the rounding rule would stay tied to one backend, and the read deadline and the write stall limit would keep multiplying by kNsPerMs by hand. With the helpers, PollTimeoutMs becomes a thin wrapper whose only local job is clamping to INT_MAX for poll(). The function-pointer tables stay the same. They just take SleepMs and MonotonicMs, so tests can still swap in a scripted platform.

The rounding direction matters. A poll must never wake before its deadline, so any nonzero remainder has to round up to at least one millisecond. MsUntil must also handle now equal to or past the deadline without unsigned underflow, which the current code avoids with its early return. That guard has to survive the move. DeadlineAfterMs takes readTimeoutMs and writeStallMs, and its addition and multiplication are done in 64 bits, as the code does now. SleepMs on POSIX should keep the absolute-deadline clock_nanosleep with the EINTR retry, so a signal cannot cut a protocol pause short. On Windows I must decide whether the shared clock keeps the performance-counter reading and its GetTickCount fallback. I will keep that reasoning with the shared code rather than drop it.

Outside the backends, the public serial header gets a NowMs declared next to Pause. It is implemented by forwarding to ActivePlatform().nowMs(), and the drain and purge loops switch to it. Their elapsed-time checks stay the same: they break once NowMs() minus the start reaches kDrainMaxMs or kPurgeMaxMs. In unit tests this still reads the scripted line's virtual clock, because it goes through the active platform and not straight to the real clock.

Once the shared header is in, the POSIX file no longer needs <time.h>. I will also check that no other code in the serial layer still uses the removed kNsPerMs or the local SleepUntilNs. The build needs the base clock source linked into the serial library on both platforms.

Tests for the clock helpers should pin down that MsUntil returns 0 when now equals the deadline and when it is later, returns 1 when a single nanosecond remains, and returns the exact count on whole-millisecond boundaries. DeadlineAfterMs should be checked for plain multiplication and addition. For the serial layer, the existing scripted-line tests for drain and purge should still stop at their time caps under the virtual clock, which shows NowMs goes through the active platform.